The sample label on the descriptions settings page takes its place as a loose pair: a top/bottom flag and a horizontal index. The slide labels take theirs the same way. The page's preview should take the same single place value the saver's label code uses. The page and the screen saver should then describe a label's position in one way and cannot drift apart.

Right now PlaceSampleLabel takes an atTop bool and a horizontalPlace int, where 0 is left, 1 is centred and 2 is right, and any other value keeps the label where it is. The slide label helpers PlaceOnForm, PlaceLabel and ShowCaption are moving to a const TLabelPlace& from saverbase/DisplayLooks.h, which carries AtTop and Place. The saver form is moving the same way. If the settings page keeps the two loose arguments, every caller has to unpack the struct again, and the preview could place a label differently from the real screen.

So I include DisplayLooks.h in this header and let PlaceSampleLabel take a TLabelPlace plus the separate visible flag. Visibility is not part of the place, so it stays a separate argument. The body and its callers in the page's source have to pass the place, which probably comes from the looks the page already keeps. I also need to check that a place value outside 0–2 still leaves the label's left unchanged. A test should pin down where the label lands for top and bottom with each of the three horizontal places, and for an out-of-range place.